Several source and test files no longer match the project's formatter style. There are over-long lines, hand-aligned arrays that don't follow the formatter's column layout, and one-line `case` labels. As a result, format checks flag these files, and unrelated edits pick up noise. The goal is to bring these files in line with the formatter output with no change in behaviour, so the tests still pass unchanged.

In this test file, two spots drift from the formatter's output. The first is the ternary that initialises the static `QCoreApplication* a` inside `app()`. It is broken before the `:` and aligned under the `?`, and the formatter wants the break right after `=` with the whole expression on one continuation line. The second is the `EXPECT_TRUE(open.startsWith(...))` in `ProfileRules.SaveStatements`. Its concatenated string literal is laid out by hand, and the formatter wants the call opened on its own line with the literals indented beneath it. Both are layout only. Nothing in the token sequence changes, and the literal text passed to `startsWith` must stay byte-for-byte identical, including `O''Neil` and the spacing before `=N` in `@NoiSinh =N`.

I'm applying the formatter's result rather than hand-tweaking, so a re-run stays stable. The same pass touches the sibling files. In those files the parameter-name arrays become column-aligned, the `pictureFormat` cases get split onto separate lines, and a long `throw` gets wrapped. Those edits also must not reorder or change any array entry. Since `profileSave` tests pin the count of 65 parameters and the first and last names, the existing assertions already catch a dropped entry or a changed first or last name, though not a reorder in the middle. No new tests are needed.